People who rescale drawings between model scales, for example taking an N 1:160 plan to HO 1:87.1, have no way here to get the copier percentage, or to learn how to reach it on a copier that enlarges by at most 200% per copy. They have to work out by hand how many 200% copies to make and what the last one should be. We need a tested way to get the enlargement for a pair of scales, a copy plan in whole hundredths of a percent that someone can check by hand, and two-decimal text for showing it.

The measure library already turns fractions into decimals and writes inches, but it has nothing for copier work. Scaling a drawing from 1:from to 1:to is one division and a multiplication by 100, so the enlargement itself is trivial. I keep it as exactly from / to * 100, evaluated in that order, so a test can compare its bits against the same expression. The real problem is the plan. Copiers take two-decimal percentages and enlarge by at most 200% per pass. 183.70% is a single copy, but 1000% needs a sequence of copies.

First I round percent * 100 to an integer total with std::nearbyint, which gives ties to even under the default rounding mode, the same rule as Round3Dec. I work out the last copy from that rounded total, not from the raw double. That way what the user reads adds up, and 200% raised to the number of steps, times the last copy, lands within 2^(k-1) hundredths of the total. Halving the double k times and rounding at the end would look more precise. But its result would not be traceable to the number shown, so I don't do that. Exact agreement is impossible in general: after one 200% copy, 333.33% has no two-decimal partner. On such a tie the last copy rounds half upward, because paper that comes out a little large can be trimmed.

Anything up to 20000 is one copy, and that includes every reduction. Copiers differ in how far they reduce, and users know their own machine. Above 20000 I pick the fewest steps k with total ≤ 20000·2^k, and set the last copy to (total + 2^(k-1)) / 2^k. If that comes out at exactly 10000, the copy would do nothing, so I drop it and the plan becomes k−1 full steps followed by a 200% last copy. 400.01% is the case that shows this.

On the edges: the check is written so NaN fails it, along with infinities and anything that rounds below 0 or above 2^53. -0.001 rounds to zero and still gets a plan, while -0.01 does not. Because totals are capped at 2^53 and 20000·2^39 already exceeds that, the shift in the step loop cannot overflow. The widest ratios the library allows should give at most 10^9 hundredths, which is 16 steps. I still need to confirm that kMinRatio and kMaxRatio bound this the way the header comment will claim. For writing the result, writeHundredths takes the magnitude as an unsigned value, so the most negative long long has one. It uses std::to_chars into a fixed buffer, and the only thing that can throw is the string allocation.

Besides the implementation, the header needs the CopierPlan struct and documentation for each function, with worked examples. The implementation file probably needs <cmath> and <charconv> if they aren't already included.

The tests should cover several things. The N↔HO round trip should give 183.70 and 54.44. A table should hold 100, 200, 200.004, 200.01, the 333.33 tie, 1000, exactly 400, 400.01, the scale conversions, a tiny reduction, a total that breaks a tie to even, the widest ratio, zero and a tiny negative. There should be cases where no plan is returned, and a near-limit value that still plans. A sweep of totals from 20001 to 10^7 in steps of 7 should check the invariants: at least one full step, last copy above 10000 and at most 20000, and the product within 2^(steps-1) of the total. writeHundredths needs its own table, including padding, negative values and both extreme long long values.